Today the workbook export adds rows to a workbook even when another program, such as LibreOffice, has it open for editing. Those rows are lost when that program saves. The export should recognise a file open elsewhere and report it as busy before it reads or writes anything.

Right now the header has Busy only for the case where another export held the file for the whole wait. It also offers TargetMayBeWritten, which checks permissions, but nothing tells whether another program has the file open. The append path in the other file goes straight on to DetectWorkbookFormat and then rewrites the parts. So an open LibreOffice session silently overwrites what we write. I'll declare TargetOpenElsewhere next to TargetMayBeWritten and widen the comment on Busy.

The check looks at two things. One is LibreOffice's ".~lock.NAME#" beside the file, found with lstat. The other is a lock another process holds on the file itself. For that it uses fcntl F_GETLK, which only asks, and a non-blocking shared flock that is dropped straight away. It must not take a lock it keeps. The file is opened through openUserFile, so it is never a FIFO and never a descriptor this process already holds, whose locks a close would drop. Tests should fork a child that holds an fcntl lock, then an flock lock, then create a lock file, and expect Busy in each case, with the workbook left untouched.